The code doesn't follow one consistent formatting style. Some short functions are wrapped across several lines while others sit on one. Some signatures are hand-wrapped even though they would fit on a line. Trailing comments use varying runs of spaces, and braced initializer lists are laid out ad hoc. Diffs pick up noise whenever someone's editor reformats a touched line. I want the chart-painting code and its tests brought to the project's standard automatic formatting so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now the painter source mixes styles. `statisticsParts` has its parameter list broken across two lines, although the whole signature fits within what looks like a 120-column limit. `colorForKind` is a one-statement body spread over three lines. The `newShelf` lambda has a trailing comment preceded by three spaces. The initializer in `ChartPalette::standard` is wrapped by hand with no column alignment. The reverse problem appears in `drawLanes`: the `fillRect` call inside the `bar` lambda has a first argument line that runs past the limit. The tests have the same drift, with one-line structs, padded trailing comments and unaligned case tables.

The cause is that these were formatted by hand rather than by the formatter, so the fix is to run the formatter over the affected files and accept its output. I could make surgical edits or fence the awkward spots with formatter-off markers. That would keep the tree inconsistent and the next automatic run would rewrite them anyway. The one place where fencing was tempting is the long expected-CSV literals in the summary-table test. The formatter splits those into several adjacent string literals, including a break inside a number such as "0." followed by "200000". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, and I'll let the split stand. The same goes for the `fillRect` rewrap, the `ChartRange::set` body expanded onto separate lines, and `unitText` collapsed to one line: these are layout only, and evaluation order and semantics do not change.

The edge cases I need to check are string contents and comments. Trailing comments move but keep their text. Reflowed initializer lists, such as the expected settings map and the `ColoursByKind` cases, keep the same elements in the same order. I'll re-read each changed literal to make sure no character was lost at a split point. Beyond the files touched here, other sources in the project probably have similar drift. Whether they get the same pass, and whether the formatter config is checked in so everyone runs it identically, still needs a look.

No new test is needed. The existing suites are the check: the chart-painter colour, lane, queue and long-run tests and the summary-table CSV, text and JSON tests must pass unmodified in meaning. The CSV comparison in particular will catch any literal that the reflow corrupted. If the project has a format-check step, the reformatted files should come out clean under it.